Reading a whole file into memory trusts the file's reported size and resizes straight to it. A huge or damaged file can then throw out of memory or blow past what the format allows. Such reads should fail cleanly, with a readable reason noted like any other file error.

Today both ReadWholeFile overloads clear the string, take file.Size(), reject only a negative size, and then call content.resize on the size cast to size_t. Nothing bounds that number. A size larger than the caller's format can hold, or larger than memory can give, either throws std::bad_alloc or grows a buffer nobody wants. The same unchecked pattern shows up wherever sizes from a file feed resize. I'll give both overloads a most parameter, defaulted so existing callers keep compiling. A size above it notes "ファイルが大きすぎます。" and returns false. The resize itself goes through a shared helper that checks max_size and catches bad_alloc. In that case it notes "メモリが不足しています。" instead of letting the exception escape.

I'm keeping the two note functions here beside the reader so the sieved-list loader, the table reader, the converter and the importer can report through the same file-error path. I'm not adding separate try/catch blocks at each site. A test should pin down three things. A size equal to most still reads. One byte over returns false with the too-large note. A zero-length file still succeeds.